The file layer offers only whole-file reads and writes. A write is not synced, and a file cannot be replaced in one step. The chain store needs to keep chain.json on stable storage. It must know whether a change actually made it to disk, and it must recover from a torn or failed write. Today there is no way to write at an offset, truncate, sync data or a directory entry, rename durably, or create directories durably. Tests also cannot make a disk step fail, so a full disk or a broken device cannot be simulated.

Right now the file module has `read_all` and `write_all`. `write_all` opens with O_TRUNC, loops over `::write` until every byte is written, and then closes. It never calls fsync. If power is lost, the result can be a truncated or empty file, and the caller cannot tell. The chain store I am building appends blocks, cuts off a torn tail, moves corrupt files aside, and writes a snapshot. It needs each of those steps as a separate operation that reports failure with the system's error text, in the same style as the existing `std::expected<..., std::string>` returns. I will name that type `Status` and switch `write_all` to it, which keeps the same signature.

I want an owning `File` class with move-only semantics that closes the descriptor when it goes out of scope. It gets `open`, `create`, `write_at`, `size`, `truncate` and `sync`. Alongside it go the free functions `rename`, `sync_entry` and `make_dirs`. `write_at` uses pwrite, so appending at the stored length and rewriting after a truncate both work without worrying about the seek position. I will factor the short-write and EINTR loop into `write_fully` and have `write_all` use it as well, with offset 0, so only one copy of that loop exists. `sync` uses fdatasync, because the file length is covered by it and timestamps do not matter. `sync_entry` opens the parent directory, or "." when the parent is empty, with O_DIRECTORY and fsyncs it. I save errno before calling close so that close cannot overwrite it.

`make_dirs` cannot simply call `create_directories`. Each directory it creates adds an entry to its parent, and those entries need syncing too. Before creating anything, I walk up the normalized path and record every component that does not yet exist, stopping at the root. Then I create the directories and call `sync_entry` on each recorded path, innermost first. One edge case: if `exists` returns an error, the walk treats that path as missing, which at worst syncs one parent more than needed.

For the snapshot, `replace_durably` writes "<path>.tmp", syncs it and closes it by ending its scope. Then it renames the temporary file over the target and syncs the directory entry. The caller needs to know whether the failure happened while the data was only in the temporary file, where the old file is untouched, or at the rename step or later, where the final name may already have changed. So the error carries an `at_rename` flag.

Testability is the other half. The option of using real failing filesystems is not practical. Instead I add a process-wide fault hook that is consulted before each step, receiving a `Step` value and the path involved. If the hook returns a `Fault`, the step fails with that errno. A write fault can also set `partial`, which writes the first half of the bytes before failing; that is exactly how a torn tail arises. The hook is stored as a `shared_ptr` under a mutex and copied out before it is called. That way a test can replace the hook while another thread is running a step, and a hook that calls file functions itself will not deadlock. `rename` reports the destination path to the hook, so tests can select steps by the name of the final file. `read_all`, `size` and `write_all` do not consult the hook.

The tests should fail each chain-store step in turn, at the n-th step counted by path, skipping the snapshot's writes. After each failure they should check that the chain on disk, reloaded, is either the old one or the new one and never a mixture. They should check that a partial write leaves a torn tail that a reload trims. And they should check that the chain is stored again once the hook is cleared.